When the event descriptor cannot be created, for example because the process has run out of file descriptors, the main-thread hand-over gives up. A worker thread that calls Run on it returns straight away, and the work never runs on the owner thread. Callers think their request was served, but it was silently dropped. The hand-over should keep working without the descriptor: the worker should still wait, and the owner should still run the work once. That also needs a test that exhausts descriptors.

Today TMainThreadHandOver opens an event descriptor in its constructor and attaches a QSocketNotifier whose callback reads the counter and calls Service. A worker calling Run takes the lock, bumps m_requested, writes to the descriptor, then spins and waits on m_done until m_served catches up. The early check treats m_eventFd < 0 the same as being cancelled and returns without waking anyone. So when the descriptor could not be made, the request is dropped and the caller returns as if it had been served.

Rather than failing, I want a second way to wake the owner. The notifier path already ends in Service, so the fallback only has to get Service called on the owner thread. When the descriptor is missing, the constructor creates a plain QObject, and queued invokeMethod calls on it run Service through the owner's event loop. I pull the wake step into a helper, WakeOwner, so that Run stays the same apart from the narrowed early return, which becomes m_cancelled alone. The destructor deletes that QObject after Cancel, and that drops any posted calls still pending, so Service cannot run on a destroyed object. The QObject has to be created on the owner thread, and the constructor runs there.

The test exhausts descriptors only while the hand-over is being constructed. To keep that cheap, it lowers RLIMIT_NOFILE to at most 256 and opens /dev/null until that fails, then restores both on scope exit. A second thread calls Run while the test pumps processEvents with a 10-second cap. The test must pin down that Run returns and that the work ran exactly once.